File copies carry their own hand-written write loop instead of the one other file writes use. Copies, saves and the event log should all behave the same when the system accepts only part of a write or interrupts it, so every byte lands once and in order.

StreamCopy reads the source in chunks of up to CopyChunk bytes. For each chunk it runs its own loop: it clears errno, calls write, advances by what was taken, and retries on EINTR. Any other result becomes LastError(). A return of zero with errno left at zero is an odd case. If LastError() simply reports errno, the error would stay zero and the loop would spin without making progress; that needs a look. Keeping a second copy of this logic invites that kind of drift. I would rather call the shared WriteAll(out, data, size) that the other write paths probably use, and keep only the outer read loop and the fsync. WriteAll takes an int size. A chunk is capped by CopyChunk, so the cast should be harmless, but I still want to confirm that CopyChunk fits in an int.

The test replaces write so that every other call fails with EINTR and each call takes at most a set number of bytes (7, 4093 or 5). It then saves a config, copies a file from another file system, and appends to the event log. Afterwards it checks that each file matches its source byte for byte. The copy's source is 150000 bytes, so it spans several chunks.